The editor has no spell checking. Writers cannot see which words are misspelled, cannot step from one misspelling to the next, and cannot turn checking on or off or choose which installed dictionary's language to check against. That matters most for people who write long texts here and then have to paste them elsewhere just to proofread. Misspelled words should be marked in the text without slowing large documents. The Edit menu should offer a way to jump to the next misspelling. The Configure menu should let the writer switch checking on or off and pick a language. Starting the program should stay as quick as it is now.

Today the text area is a plain QPlainTextEdit whose document gets a TTextDocumentLayout, our cheaper layout for large texts. To mark misspelled words I need to draw over the text. Adding underline formats to the document would touch the layouts and the undo stack, and that cost is exactly what the custom layout avoids. So I'll make Text_Memo a TTextEditor, a QPlainTextEdit subclass that runs a PaintOver callback for each shown block after Qt's own paint. The marks then stay purely visual. The existing setDocumentLayout call and the object and accessible names carry over unchanged, because the subclass keeps QPlainTextEdit's constructors.

In the menus, I'll put a separator and then "Next &Misspelling" with F7 at the end of the Edit menu, after Replace. In Configure, a checkable "Check &Spelling" item goes straight after Settings, and a "Spelling &Language" submenu goes last, to be filled later with one checkable item per installed dictionary. All three start greyed out. The dictionaries are only discovered once the window is shown, through the Started signal into StartSpelling, so nothing slows the first draw. Until then the items must not do anything. I'll also turn on tooltips for the Configure menu, probably so that the language entries can explain themselves. The header gains the new pointers, and ConnectMenus wires NextMisspelling_MenuItem to its handler.

The test should pin down the layout. F7 is the shortcut. Next Misspelling is the last action of the Edit menu, which I can reach through InsertCurrentDate_MenuItem's menu. Check Spelling sits at Settings' index plus one. The language submenu's menuAction is last in Configure. Check Spelling is disabled before spelling starts. A test that reads versions through the document's interface may need to wait for the earlier-versions list to fill.